This test builds DNS queries and responses by hand: it encodes names label by label and writes header, question and answer bytes inline. Other tests in the names capture code probably need the same kind of messages and keep their own copies, so fixes and format changes have to be repeated in several places. I want this test to get its DNS messages from the project's common test message builder. The messages should stay the same as today: same header flags, counts, record types, TTL and address bytes. The test's behaviour must not change.

Right now `message` builds the wire format byte by byte. The header has the id split into two bytes, flag bytes of 0x81/0x80 for a response or 1/0 for a query, one question, and an answer count of `count` only when `response` is set. Then comes the question name from the local `putName`, a qtype of 1 for family 4 or 28 otherwise, and class 1. For a response it appends `count` answers. Each answer uses a 0xc0 0x0c name pointer, the matching type and class, a TTL of 0x0e10 (3600), and an rdlength of 4 or 16. For IPv6 the rdata is a fixed 2001:db8 prefix padded to 12 bytes and followed by the four bytes of `first + i`.

The problem is that all of this is private to the test. The shared builder header already offers `dnsTestMessage` plus an answer record type with family, address bytes and TTL, so I keep only what is specific to this test. That is the address pattern: the 12-byte IPv6 prefix and the big-endian counter in the last four bytes, with TTL 3600. The header, question and answer encoding go to the shared builder, and `putName` goes away. I prefer that to keeping a second builder that could drift from the shared one.

The edge case I need to watch is queries. Before, the answer loop ran only when `response` was true. I now build the answer list whenever `count` is positive and pass `response` through. That matches the old output only if `dnsTestMessage` leaves out answers and uses a zero answer count when `response` is false. I still need to check this in the helper. If it doesn't, I have to clear the list myself for queries. I also need to confirm the helper uses the same flag bytes, the same compression pointer for answer names, and the same rdlength per family. Then the bytes `exchange` feeds into the parser stay the same. The type code passed in is still 1 for family 4 and 28 otherwise, as before.

For testing, the existing heap-usage and exchange tests should pass unchanged, since they depend on the parser seeing the same messages. A byte-for-byte check would be worth adding. It should cover one IPv4 response, one IPv6 response and one query, comparing the new builder's output against the previous layout. That pins down the flags, counts, TTL and address bytes, and shows that queries carry no answer records.